When the disk being scanned is unplugged mid-scan, the basic scan does not recognise it. The unreadable sectors are treated like ordinary bad sectors, or parameter inference reports a misleading "no geometry" failure. The scan should end as Failed and record that the medium was removed, so users learn the real cause rather than receiving a partial or empty result.

Today the basic scan result can end as Stopped or Failed, and its paramsFailure says why parameters could not be found: not inferred, stopped during inference, NTFS boot sector, or not FAT/NTFS. Nothing in it speaks of a vanished medium. When a sweep ends because the device is gone, the FAT directory sweep and the NTFS record sweep only check for Stopped. FAT inference falls through to its Implausible error. So a removed disk ends up looking like a damaged or unrecognised one.

I want one small shared step that both sweeps and the inference path can call: noteMediumGone. It sets the result to Failed, raises a mediumRemoved flag, and appends a MediumRemoved error carrying the source path. The append respects the existing kMaxKeptProblems bound, so the problems list stays capped. Putting it in the header lets the NTFS half use it as well. I also need ParamsFailure::MediumRemoved so the UI can tell a removal during inference apart from NotInferred. ErrorKind needs the new kind and a name for it. Tests should cover a sweep ending in MediumGone, checking that the result is Failed and flagged, and that the problem is still added only while there is room below the bound.